The explorer decides whether a wire lies outside the chosen grade's sizes with its own inch conversion and its own rounding tolerance, separate from the control code's range check. The two rules can drift apart. One shared inch range and one shared check are wanted.

Right now `outside_grade_range` takes the grade and a wire diameter in inch. For a mm grade it converts the diameter to mm and tests it against `d_min`/`d_max`, treating anything within a 1e-9 relative rounding of either end as inside. `open_explorer` separately converts the grade's ends to inch for `m.grade_range`. `explorer_point_text` then repeats the tolerance comparison inline. That is the same rule written twice, plus the conversion twice. I'll add `grade_range_inch` to return the ends in inch, and make `outside_grade_range` take that pair. The explorer already stores the pair, so it can call the shared check directly instead of keeping a `WireGrade` around.

The tolerance is relative, so testing in inch rather than mm should give the same verdict except at the last digit. Any other callers of the old signature probably exist and need a look. Tests should cover a mm grade: a size typed in inch at exactly a converted end counts as inside, one just beyond counts as outside, and the explorer point text agrees with that.